Several database test suites (maintenance, search, search index) each repeat the same setup: connect to the backend, then create a library named "Main" and keep its id. This is duplicated boilerplate. The suites should share that "Main" library setup so each test file states only what is particular to it.

Right now Maintenance derives from ConnectedDbTest and overrides SetUp. Its SetUp calls the base SetUp, returns early if the test was skipped or already failed fatally, and then asserts that Db->LibraryCreate makes "Main" into its own int Lib = -1. Search and SearchIndex do exactly the same before their own extra seeding. I'll add a MainLibraryTest between ConnectedDbTest and these suites. It holds Lib and a SetUp that repeats those steps, including the skip and fatal-failure guard, so a missing MySQL backend still skips cleanly rather than failing on LibraryCreate.

Maintenance needs nothing beyond the library, so it drops its SetUp and Lib member and keeps AddTrack, which still refers to Db and Lib through the base. Search and SearchIndex instead chain to MainLibraryTest::SetUp and keep their own guard, since they go on to insert rows. Search still creates "Other" into Lib2. The existing tests should pass unchanged on both backends, and that confirms Lib is set the same way as before.